A cash document can be deleted on another workstation while this workstation's list still shows it. If the user then sends that document, it should not be posted to the register or booked. The user should be told plainly that the document was already deleted elsewhere. The behaviour needs a test that reproduces the race between two workstations.

The send tests already cover the counterparty being empty and the row being held elsewhere. In both cases `send(1)` returns true and nothing reaches the register. Nothing yet checks a record that another station has deleted after the list was drawn. I'll drive that case with the shared `testing_support::Workstation` helper, which the other suites are starting to use for the same kind of race. I include `tests/support/workstation.h`, and the `Workstation` step opens `KASA_OBR`, goes to `receipt_`, takes a `db::RecordLock`, deletes the record and reports whether the lock was held. Running it for real, rather than only marking the record deleted in the fixture, checks that the send path re-reads the row under its own lock and does not trust what the list showed.

The test grants rights "042" and "043" first. It then asserts that the other workstation's step succeeded. After that, `send(1)` should still return true, because the operation ends cleanly, not with an error. Both `efki_` and `zapl_` should be empty, and `script_.messages` should hold exactly the message "Dokument zostal` jux` usunie`ty na innym stanowisku.", nothing more. If the send path does not yet check `deleted()` after locking, that check probably still needs adding in the production code.